Drawing a formula is slower than it should be in the font handling. Each part of a formula asks again for its font, and that request nearly always wants the same font the previous part got. Yet every request walks the list of fonts made so far, pays for lazy-initialised statics, and reorders the list even when nothing needs to move. The plain size-and-type fonts are also worked out at run time on first use. The per-part cost should be small in the common case, with the same fonts, handles and deletion behaviour as now.

Today `police_pour` gets the list through `polices_creees()`, which returns a function-local static. So does `report()`. Each call therefore checks an initialisation guard. The function then runs `find_if` from the newest entry backwards, matching on `port` and `fonte`. On a hit it `std::rotate`s the found entry to the end and returns `creees.back().police`. When the hit is already the last entry, that rotate does nothing useful, but the search and the rotate call still run. Since one part most often asks for the font the last part made, almost every call takes this path.

My plan has three parts. First, I move both statics to namespace-scope `constinit` objects, so the accessors become plain returns with no guard. A default `std::vector` and `Report` with its member initialisers should be constant-initialisable. Probably I still need to check that nothing touches them during static destruction, because their lifetime now follows definition order. Second, `police_pour` becomes a short check of the last entry against the current port and font, returning its handle directly. Because the search already looks at the newest first, that fast path returns exactly what the search would have, with the same list order. Third, everything else goes into a separate `[[gnu::noinline]]` function so the hot path stays small enough to inline. I also mark `selectionne` noinline to keep callers lean.

In that cold path I replace `std::rotate` with saving the found entry, copying the later entries down one place, and writing the saved one at the end. The others keep their order, as they did with the rotate. `PoliceCreee` is probably trivially copyable, so the copy should reduce to a memmove instead of the generic rotation. The miss branch that calls `CreateFontIndirect` and appends stays as it is.

Alongside this, the table of fonts per size and plain type becomes a constexpr build over a fresh `EtatTexte`, no longer a lazy static that saves and restores the global state. For edge cases, the fast path must guard an empty list, and it must not match an entry whose font is equal but belongs to another port. Tests should pin down the following: repeated identical requests give the same handle and create no new font; a request for an older entry moves it to the end with the others in order; the same font on two ports gives two distinct handles; and the deletion order in `libere_polices` is unchanged.